The arrow-key router tests record each step the router reports in a Qt list, and every assertion compares against Qt list literals and calls `isEmpty()`. That recording is plain test bookkeeping and does not need a Qt container. I'd like it to use the standard library so the assertions read like ordinary googletest checks and any mismatch prints clearly. The tests must keep checking the same things: which presses step, in which direction, how many times, which handler receives them, and which presses pass through to the widget.

The test fixture holds a `QList<int> steps`. `start()` hands the router a lambda that appends each step to that list. The table-driven test has a `Case` struct with its own `QList<int> steps` for the expected sequence. Other tests check `steps.isEmpty()` or compare against `QList<int> { 1 }`, `QList<int> { -1 }` and `QList<int> { 1, 1 }`. The test that calls start twice collects into a second local `QList<int>` in the same way.

None of this depends on Qt. The router only calls back with an int, and the list exists so googletest can compare the recorded sequence with an expected one. googletest compares and prints `std::vector` out of the box. With a Qt list, how a mismatch is printed depends on googletest recognising it as a container, which is probably fine but less certain. A standard vector also keeps the recording independent of Qt's container semantics. I could keep `QList` and add a printer for it, but that is more code for plumbing that has no reason to be Qt-specific.

The switch has to be complete or the comparisons stop compiling. The fixture member and the `Case::steps` field must change together, because the table test compares one with the other. The second collector in the start-twice test changes as well. `append` becomes `push_back`, `isEmpty()` becomes `empty()`, and the expected literals become `std::vector<int>`. The braced lists in the `cases[]` table work for either type. The `{ 1, 1 }` literal contains a comma, so it must stay wrapped in parentheses inside `EXPECT_EQ` or the macro splits it. `<vector>` needs including explicitly rather than relying on it arriving through some other header. Widget types and Qt includes stay as they are, since the test windows, lists, spin box and combo boxes are still Qt objects.

There is nothing subtle about order or duplicates. `push_back` preserves call order exactly as `append` did. That matters for the start-twice test, which expects the second handler to get exactly two steps of 1 while the first handler's vector stays empty. It also matters for the pass-through test, which checks that nothing is recorded before `start()` or for an unregistered window.

The tests' meaning stays the same: which presses produce which steps, and where the list row, spin box value and combo index end up. The useful check is that every existing case still passes unchanged after the switch. A deliberately wrong expectation, tried locally, should print the recorded element values readably instead of an opaque dump.